When the Postgres server behind the records stops answering without closing the connection, a records call can hang with no bound, and the SIM move that called it hangs too. We want such a call to give up within a set deadline, configurable through QUORVEL_RECORDS_TIMEOUT. Its error should say how long it waited and what became of the call. A move that holds a claim on that session must be told it must not go on. Later reads should still work on a fresh session.

The test file already covers a connection that is lost outright: when the connection drops, the move that held a claim ends. A backend that stays alive but never answers is different, because nothing breaks on the client side. Without a deadline, SetJournal would wait indefinitely. The other changes keep move steps that the records could not take and report them to the person, and that only helps if the records call returns. So the engine needs a deadline, and its failure message has to say two things: that the server did not answer within the configured number of seconds, and, while a claim is held on that session, that the move must not go on, because the claim's lock can no longer be trusted.

To pin this down I want a test that produces a real stall rather than a mock. I open the engine with an application_name equal to the schema name. I look up the backend pid through pg_stat_activity, then SIGSTOP it. I set QUORVEL_RECORDS_TIMEOUT to 2 with setenv, which needs <cstdlib>, and unset it afterwards. The environment variable is probably read when the session is opened, so I set it before OpenPostgresRecords. This is worth checking.

The test times SetJournal under a Failure helper and allows it under 10 seconds, which leaves slack over the 2-second deadline. It checks the message for "did not answer within 2 seconds" and "the move must not go on". It resumes the backend with SIGCONT before asserting, so a failing assertion does not leave a frozen backend behind. Finally it drops the claim and checks that Find works again, which shows that the next call opens a new session instead of reusing the stalled one.